Failures to save the settings are swallowed in the main window code. If the "keeps running in the tray" notice can't be saved, nothing records it, and the notice will simply appear again. The save after the window rectangle is stored should report failure from the save's own outcome. Failed saves should be traceable in the log.

Right now `TellOnceItKeepsRunning` sets `trayNoticeShown` and calls `options.Save()` without checking the result. A failure there is invisible. `StoreRectangleAndSave` calls `Save()` and then asks `LastSaveFailures() > 0` afterwards. `OptionsManager::Save` is about to return a result marked `[[nodiscard]]`, reporting whether everything was written, the settings failed, or only the start-with-Windows value failed. Every call here has to consume that result. For the rectangle path I compare the returned value against the done case instead of the counter. That is equivalent, because done means no store call failed at all. I keep `LastSaveFailures()` only for the number in the log line.

I log rather than show a dialog in both places. A forgotten tray notice only means the balloon comes back. The rectangle save is routine. A message box there would interrupt the user for little gain. The user-facing error belongs where the user explicitly changed settings. The settings-closed handler and the update offer need their own handling. The result values are already pinned by the options manager tests. Here the build itself should show that no call still discards the result.